The message form decides the whole course of a message on its way out: the POP3 login, the switch to the outgoing server, connecting, sending and closing. It does this with a handful of flags and program-wide globals, and the mail control's single "done" event means different things depending on which flags are set. The result is hard to follow, hard to test, and easy to get wrong, for example a forgotten lock refresh or a stale flag after an error. I want the connection and delivery to follow one clear state. The form should only turn that state's outcomes into its log lines, panes and button states. The log messages, retry behaviour and test-mail behaviour users see now must stay the same.

Right now `ConnectServer`, `setOutgoingStage`, `DisconnectServer` and `OnMailDone` drive the mail control directly. They use `m_connected`, `m_connectInFlight`, `m_connectPending`, `m_firstStage` and `m_handedOver`. `OnMailDone` works out from `m_connectPending`, `m_connected` and `m_firstStage` whether a done event closes the connection, ends the POP3 stage, or completes the outgoing one. Otherwise it takes the event as a sent message, but only if `m_handedOver` is set. `OnMailError` sends codes 20000 and 20001 back into `OnMailDone`. Compression state lives in the globals `g_compressionIdle`, `g_lastCompressedFile` and `g_lastRecordingFile`. `refreshMessageLock` is called by hand on every path that might change the lock.

The cause is that one event stream gets its meaning from scattered state, some of it global and shared with the compression code. Every handler has to reset the right flags in the right order. `OnMailError` clears `m_connectInFlight`, `m_handedOver` and `m_sendAfterConnect` itself, and a missed reset would leave the form stuck. I am moving all of this into a `Delivery` object. It owns the one `State`, reads fresh `ConnectionSettings` from the form through a callback each time a stage starts, and emits `connecting`, `connected`, `disconnected`, `sent`, `failed`, `trace`, `lockChanged` and `stateChanged`.

I could simply tidy the flags inside the form, but that keeps the form as the place where mail semantics are decided, and it still can't be tested without the widget. An object with a single enum state can be driven by fake done and error events. The form keeps only its reactions. `OnConnected` logs and starts the send-after-connect timer. `OnDisconnected(bool)` logs, kills the timer, and reports "Terminating compression..." only when a job is still running. `OnMailSent` logs the elapsed seconds it is given. Tying `lockChanged` to `refreshMessageLock` removes the scattered calls, and tying `stateChanged` to `CMainFrame::updateCommandUi` keeps the commands current.

Edge cases must keep their current behaviour. A connect request while one is already in flight or open is ignored. Disconnect still turns tracing off, unchecks the trace menu item, and leaves the control non-blocking so closing is always reported. A test mail leaves the message, recording, record and history alone and just disconnects. After a real send, the voice file is deleted and the sent record is written once only, through `completeVoice`. A failed send still restores the recording: `takeBackVoice` has to widen it back to 16-bit and strip the compressed file, with or without its trailing comma, from the attachments. The form then hands the path to the `Recorder` and re-enables Play. `DeleteVoiceFile` reads through `GetVoiceFile`, which probably now comes from the delivery.

Other code has to follow. The header swaps `OnMailDone` and `OnMailProgress` for the new slots, and `m_traceOn` becomes a bool. `OnAttach` checks `isCompressing()` instead of `g_compressionIdle` and `m_compressor.IsRunning()`. The compression file loses its queued `postClose`, and `OnCloseWindow` and `OnCompressionComplete` are no longer `Q_INVOKABLE`. I still need to check whether anything else invokes them by name. `OnMailSent` no longer calls `UpdateData(false)` at its end, so I need to confirm that `OnNewMessage` refreshes the controls. I also need to check that anything reading the removed globals is updated.

Tests should step the delivery through a fake mail control. The POP3 done event should lead to the outgoing connect and then Connected. Codes 20000 and 20001 should count as done events, not errors. `isLocked` should hold during compression and handover. The sent record should be written once. A test mail should leave the record alone. After an error, the recording should come back widened and the attachments should lose only the voice file.